The samples folder has a team colour pattern with a badge rectangle but no picture to put in it. A skinner following the walk-through has no ready badge file to try. The sample generator should also produce a small badge picture for that rectangle, written out with the other samples. A test should check that the committed copy matches the generator.

Today the pattern sample writes sample_marine.wtp with a badge rectangle of 16 by 16 at (24, 36). Nothing fills that rectangle. I want a matching 16 x 16 RGBA picture: a gold disc with a dark ring on a clear ground. I will build it texel by texel from the distance to the centre (8, 8). Texels at 7.5 or more are fully transparent. Texels between 3 and 5 are the dark ring, and the rest are gold. I encode it as a PNG with EncodePng rather than a TGA or DDS because a PNG is the easiest thing for a skinner to open and edit. The generator now writes PNG as well as other formats, so the existing encoder fits. The file lives next to MakePatternSample, since it belongs to that pattern.

Several other places have to change too. The header needs a declaration, and the samples main needs to push the badge onto the list. A test should pin down that both the pattern and badge samples in the samples folder equal the generator's bytes. It should also check that sample_marine.wtp still parses as a 64 x 64 "default" pattern. I also need to run `make samples` to commit the PNG.